The sources do not follow one formatting style. Some files pack short member functions, `if` bodies and enums onto single lines, while others spread them out. Comments run past the line width the rest of the code keeps to, and access specifiers are indented differently from file to file. The fuzz target that feeds arbitrary command lines to the CLI is one of the offenders.

I want every file, fuzz harnesses included, laid out the same way, so a formatting check over the tree comes back clean. Behaviour must not change. This matters because mixed styles make real edits hard to review among layout noise.

The fuzz target splits its input at spaces and NULs into words, counting the non-separator bytes as it goes. It then checks two things. First, when the first word parses under `ParseHexNumber` with a limit of 0xFFF, the value never exceeds that limit. Second, when `ParseHexBytes` accepts the words, it yields exactly half as many bytes as there were letters. Finally it runs `RunTzctl` against a `NoLibraryHost`, whose `LoadLibrary` always fails and whose other hooks do nothing or report failure. It aborts if the exit code is anything other than `kExitOk`, `kExitUsage` or `kExitNoLibrary`. All of that logic is fine; the file is just written in a compressed style that the rest of the project is moving away from.

This is a layout-only pass, applied the same way across the tree rather than by hand per file. The wrapped comment, the one-statement-per-line `if` bodies, and the expanded overrides in `NoLibraryHost` should all look like the `Win32Host` and `CliHost` code after the same treatment. I considered leaving the fuzz harnesses alone as throwaway code. But a formatting check that skips some files tends to drift, so they get the same rules as everything else.

The risky spot is the splitting loop. It is a `for` with no braces whose body is an `if`/`else if`, and the first branch uses a comma expression to append a byte and bump `letters`. When the branches move onto their own lines, the `else if` must still bind to the inner `if`. The comma expression must also stay a single statement, so the counter only moves when a byte is kept. If the counter drifted, the two-digits-per-byte check would start aborting on valid input. The trailing `pop_back` of an empty last word must also stay outside the loop. Otherwise an input that starts with a separator would touch an empty vector.

Nothing outside layout needs to change. No signatures, exit-code constants or checks move. To confirm that, I would build the fuzz targets and replay their existing corpora to see that they behave as before. Running the formatter in check mode over the whole tree should then report no differences, and a regular build of the CLI should still compile cleanly.